The context menu end-to-end tests drive the menu with arrow keys and Return, counting steps from one end: "three Ups from the end is Select All", "Down from Cut is Copy". They only pass because disabled entries are skipped, so they never check which entries are greyed. Any reordering or new entry, such as a downloads section, silently breaks them or makes them pick the wrong item. The tests should choose entries by their visible Persian labels and check directly that Cut, Copy and Delete are greyed in an empty field while Paste is usable.

Right now `open_page` starts the shell with plain `PERSIAN`. The field tests then type key sequences whose meaning depends on the exact layout of the menu. `SelectAllCopyAndPasteBetweenFields` opens the menu on `FIELD` and presses Up three times to reach Select All. It opens it again and presses Down once to move from Cut to Copy. On `TARGET` it just presses Return, trusting that Paste is the only enabled entry that keyboard focus lands on. `ControlCharacterIsTyped` presses Up to reach the control-character submenu. It confirms the submenu opened only by comparing menu bottoms, on the premise that the submenu is longer, and then presses Up again for its last entry. None of these steps name an entry. Greyed-out state is inferred from how focus moves, never asserted. Once a downloads group is appended to the field menu, every count taken from the end shifts.

The shell already exposes AT-SPI accessibility, so I'll start it with `accessible(PERSIAN)`. Then I can use `a11y().act(pid, "menu item", label)` to pick entries by name. That removes the dependence on position entirely. The failure message also improves: if an entry isn't found, `a11y().describe(pid)` prints the whole accessible tree. I could instead update the key counts for the new layout, but that just moves the fragility along to the next change.

To assert greyed entries I need sensitivity from the accessibility layer. `AccessibleWidget` gets an `enabled` field, filled from `ATSPI_STATE_SENSITIVE` in `collect`. `describe` should tag such widgets " (greyed)" so dumps show it. In the empty target field I'll look up برش, رونوشت and حذف and expect each to be found but not enabled. I'll expect چسباندن to be enabled, then act on it and wait for the backup to show "target:سلام دنیا". That pins down the actual claim the old comment made: Paste can be used in an empty field while Cut, Copy and Delete cannot. A small `choose` lambda opens the menu at a point, acts on an entry and waits for `menu_closed`. It covers انتخاب همه and رونوشت on the source field.

For the control-character test, I'll act on "درج نویسهٔ کنترلی یونیکد". As proof the submenu opened, I'll check that its entry نیم‌فاصله is findable, instead of the geometry comparison. Then I act on نیم‌فاصله and keep the existing wait for a backup starting with "field:" that contains U+200C. The screenshot stays where it was. One edge case is hidden items. A find may match an item that exists in the tree but isn't yet showing, so it's worth a look whether `find` or `act` should require `showing`. Otherwise the submenu check could pass too early.

Other checks remain. The `accessible` helper must exist and set up the bus for the shell, and `a11y()` must be reachable from this fixture. Tests that still use key navigation, such as ReloadReloads, should keep working under the accessible start. The labels have to match the shell's Persian strings exactly, including the zero-width non-joiner in نیم‌فاصله.